A review entry keeps its own flattened copy of an answered question: the category already turned into a display name, plus the question, given and right answers and the score fields. It should carry the same answered-question record the game keeps, so the two cannot drift apart.

Today a ReviewEntry is filled field by field. The layout check for the review window builds one with number 32767, categoryName(15), the question text "Sort by birthdate", empty given and right strings, 0, and a possible score of 10. It then adds five long lines of names to given and copies them to right. I am changing ReviewEntry to hold the number and an embedded record. The category becomes the raw number 15, not a resolved name, so the window probably has to look the name up itself. I need to check that every place building ReviewEntry or ReviewWindow follows the new shape. The ask override in another test also gains an ApplyTurn parameter, so the game tests move with this too.

In this test I keep the scenario exactly the same and only move the data into entry.record: category 15, the same question, possible 10, the same five CRLF-terminated lines as given, and right equal to given. The second aggregate slot gets {}, and the fields are then set one by one. The old 0 after the empty answer strings has no explicit counterpart now, so I must confirm that a default record leaves whatever that value maps to at zero. The test should still show that two such entries, each with five long lines as given and as right, lay out without faults.